When the back arrow waits on a pending save, the message says only a generic "Guardando el tema…". It should name what is being saved, for example "Guardando el tema "Tema"…", so the user knows what the screen is waiting for before it lets them leave.

Today, pressing Atrás on the indicators screen while "Guardar tema" is held shows "Guardando el tema…". The failure message that follows already names the theme: "No se pudo guardar el tema "Tema"…". The in-progress wording should follow the failure wording so the two agree. The other screens' tests point the same way: the daily register now expects "Guardando el registro del " plus the date. The guardado diferido tests probably derive the progress text from the not-saved text through SalidaGuardada::textoEnCurso. So in this test I only update the expected string to "Guardando el tema "Tema"…" and leave the failure expectation as it is.

The other suites are also switching from QTEST_MAIN to a shared PRUEBA_MAIN in comun/principal.h. I include that header here and use it as well, so every test binary starts the same way. I don't yet know what the macro sets up, so I still need to look at it. The test should fix the exact progress text seen while the save is held.